Loading the core database can take in any amount of data: the loader reads the whole file, and a wrong pick such as a device or an enormous file could exhaust memory. It should refuse anything that is not a regular file and read only a bounded amount.

Today LoadCoreTable rejects a directory with is_directory. It then opens an ifstream and pulls the entire stream into a string through istreambuf_iterator, and fails only when the stream will not open or ends up bad(). Nothing caps the size. A device or a pipe that never ends would keep it reading. The design-file code already has ReadFileBytes, an fopen/fread loop with a byte limit. I'd rather share that helper than write a second one. So I plan to move it into its own file_bytes module. There it takes an explicit limit and returns nullopt for anything that is not a regular file. The design-file header keeps a one-argument inline wrapper that applies kDesignFileReadLimit.

The core database gets its own limit of 16 << 20 bytes. The shipped file is some 50 KB, so this leaves plenty of room. If a file is longer than the limit, only its first part is parsed. When the 8,832 values appear within that part, the load succeeds. Otherwise it fails with the too-short message, so the header comment must say that the count is judged within the limit. If the read fails or the path is not a regular file, the load fails with the not-readable message. Tests should cover a directory and a short file, and should check that a normal database still loads completely.